Creating a media player engine always resets the process-wide numeric locale, even when it is already "C". That call can race with other threads that read the locale at that moment. The reset should happen only when the locale is actually something other than "C". Mpv still needs "C" to start.

Today createMpvEngine unconditionally calls std::setlocale(LC_NUMERIC, "C") before mpv_create(). Per the comment I'm adding, the program already sets this at startup, so in the normal case the call only rewrites global state that is already correct. setlocale is not safe against concurrent locale use elsewhere, so every player creation touches the locale while other threads may be reading it. I'll query the current value with setlocale(LC_NUMERIC, nullptr) and switch only if the query returns null or compares unequal to "C" via strcmp, which needs <cstring>. This keeps the guarantee mpv depends on and skips the write in the common case. Caching a flag instead would miss changes made after startup.

The engine test should exercise the path that does switch. Before making a player, it sets LC_NUMERIC to "C.UTF-8", as the GUI application object may set a user locale. It skips if that locale is missing. It then checks that the player is valid, reporting initError on failure, and that the locale reads "C" afterward.